Shapes drawn just past the screen edges come out wrong when a virtual size is set that does not map one unit to one pixel. When the virtual size is larger than the window, a circle, ellipse or filled triangle sitting a few units before the left or top edge should still touch the first row or column, but it is culled away. A negative virtual size, which mirrors the axes, is not handled at all. Culling must never change the picture: edge shapes should blend exactly as drawing their points and lines directly does, at any scale and mirroring.

Today the drawing code asks `TargetSize` for the logical size, or the output size when the logical width or height is not positive. It then builds a visible area from that: `kMargin` (4) units on each side of a w × h target. `RendererSink` gets that area for the rasterisers, and `DrawSegment` passes w, h and `kMargin` to `FitSegment`, which rebuilds the same area internally. So everything assumes a fixed four-unit slack around a target that starts at zero and grows positive.

That assumption fails in two ways. First, with a logical size the platform scales each coordinate and truncates toward zero. Below a scale of one, up to 1/scale units before the edge still land on its first pixel, and a letterbox offset can add about as much again. With an 800 × 600 virtual size on an 80 × 60 window that is ten units per pixel, far more than four. Shapes centred there get culled even though direct points would light pixels. Second, a negative logical size fails the `<= 0` check, so the code silently falls back to the output size. But the visible coordinates of a mirrored axis actually run from size + 1 up to 0, so culling is aimed at the wrong region entirely.

Raising `kMargin` is not enough, because the needed slack grows with the virtual size and has no fixed bound. It also does nothing for mirroring. Instead I'll compute the visible range per axis from the renderer's scale. The spare is `kMargin` plus twice the ceiling of 1/|scale|, which covers truncation plus letterbox. The 1/|scale| term is clamped to something large, 1e10, when it is non-finite or larger than that, so the result stays a sane int64. For a negative size the range becomes size + 1 − spare through spare. The logical size counts as unset only when width or height is exactly zero, so mirrored sizes are kept, and the scale is only read when a logical size is set.

Since the area is no longer a symmetric margin around w × h, `FitSegment` should take the visible `Area` directly rather than w, h and margin. `RendererSink` and `DrawSegment` should share that one area. Inside `FitSegment`, the "nearby" region deciding whether a segment passes unchanged must be `kFarLimit` beyond the view's own edges rather than beyond 0 and w − 1. Otherwise a mirrored or widened view would force clipping on ordinary segments. The header comment on `SegmentFit::Unchanged` should say the limit is relative to the visible area. The int64 arithmetic stays comfortable even with the clamped spare added to `kFarLimit`.

The raster unit tests need updating to the new signature. I'll define an 80 × 60 view with four spare units and pass that. The Unchanged boundary case then moves to −4 − 32768 and 83 + 32768. The Clipped case that sits just past it becomes −4 − 32769.

The main new test runs several virtual sizes on an 80 × 60 window: smaller, larger, non-uniform and mirrored, including a mirrored size with only one axis flipped. For each, I place a circle, filled circle, ellipse, filled ellipse and filled triangle straddling the edges, offset by the rounded-up units per pixel so they sit in the truncation zone. I draw them through Lua and, separately, draw the reference points and lines directly with SDL. Both are read back with the logical size temporarily cleared so the whole window is compared. The pixels must match exactly. For positive sizes the direct image must also light something, so the comparison isn't trivially two blank frames.